Across the FFmpeg wrapper code, every call into the library that takes an owning pointer by address (open output, write header, open input, set dictionary entries, probe streams) first unpacks the smart pointer to a raw pointer and then wraps it again. This is repetitive and easy to get wrong. The ownership handling should be uniform and hard to misuse.

In OpenOutputWriter, the output's options dictionary is pulled out of of.opts with release(), passed by address to avio_open2, and then put back with reset(). The correctness depends on that reset always running. Any early return added between the two steps, or a reordering, would leak the dictionary or drop what the library wrote back. The same pattern of release, call and reset appears in transcode_init, RemoveOptions, DictRemove, LoadFile and OpenInputFile. The readers that open a temporary AVIOContext handle a raw pointer in the same way. I want one adapter, InOutPtr(smart_ptr), that hands the library the address of the owned raw pointer and writes the result back into the owner on its own. I also want OutPtr for outputs that start empty. Together they replace all the hand-written triples. A fix limited to this one call site would leave the pattern alive everywhere else.

The edge cases to respect are these. When avio_open2 fails, the library may still rewrite the dictionary, and of.opts must hold whatever pointer comes back, even if that is null. When avformat_open_input fails, the library frees the context and nulls the pointer, so the owner must not free it a second time. The one-off StreamInfoOptions and FormatContextFreer helpers also fold into shared types. A test should check that unused options are still in of.opts after both a successful and a failed open, and that an input open which fails does not free the context twice.